The flat `zd` namespace holds the settings, SCSI transport, emulator and ripping code together, and the boundaries between them are blurred. Each area should get its own nested namespace under `zd`. The CLI device-opening header must then still compile and refer to the same types as before.

This header sits in `zd::cli`. It names `DeviceEnvironment`, `SCSIDriver98`, `DeviceRecord` and `Settings` unqualified, which works today only because they live in the enclosing `zd` namespace. They are moving. The transport types go to `zd::scsi`, settings go to `zd::core`, and probably the emulated drive goes to `zd::emulator`. After that, lookup from `zd::cli` no longer finds them. The fix is to qualify them as `scsi::` and `core::`. That is relative to `zd`, so the names stay short. I could add using-declarations in the cli namespace instead, but that would blur the new boundaries again, so I'll qualify explicitly.

The matching source needs the same treatment. That covers `EmulatedDrive`, `TrayState`, `DeviceKind`, `machineDevices`, `createTransport`, `DeviceList`, `displayName` and `text::format`. Whether `Result`, `Error` and `ErrorKind` stay reachable unqualified from `zd::cli` probably depends on where they end up, so that needs a check. No behaviour changes. The test is that the project builds and that device selection and the missing-disc messages come out as before.